The frame bench's "views" mode draws twelve views with and without the hidden-sphere cull and prints how many pixels differ, but nothing says why they differ. I need to know whether the differing pixels are spheres the cull leaves out that still show in the full picture, for example because depth-buffer rounding lets an enclosed sphere through its neighbours, or some other effect. Please have each view's line also report how many of its differing pixels show, without the cull, a sphere that the cull removes. That tells me whether the enclosure rule itself is at fault.

Today Views builds twelve camera setups. For each one it renders the scene with cullHidden off and on, rebuilds the display lists each time, and grabs both frames with Picture(). It then counts the pixels whose three bytes differ and prints that count with red and sceneSpheres. The count alone cannot separate causes. Back-face culling has just been dropped from the cull mode, because at a sphere's outline a back face can tie in depth with the front face that shares its edge. That leaves one suspect: a sphere the cull proves enclosed that still wins some pixels in the full picture through depth rounding. I want the bench to measure that directly rather than guess.

To attribute a pixel to a sphere, I redraw the scene with lighting off and give each sphere a flat colour that encodes its index in the red, green and blue bytes. I read the buffer back and decode each pixel to an index. The spheres have to go in the same order, through the same sphereList and glTranslated calls, under the same matrices, so that each fragment and its depth match the lit full picture and ties resolve the same way. Calling onDisplay() first leaves the view's matrices in place. I considered reading depth values or ray-casting on the CPU, but only the index picture reproduces the rasteriser's own tie-breaking, and that is the behaviour in question. I keep the differing pixels as a list of positions instead of a count, so the index picture only needs to be looked up at those positions.

The set of enclosed points comes from EnclosedPoints(points, sphereRadius, sphereTesel) in the cull's header. I compute it once before the loop, because it does not depend on the camera. A differing pixel counts as enclosed-shown when its decoded index is within range and flagged enclosed. The range check matters because the cleared background, or anything else that is not a sphere, decodes to an arbitrary value. I can't fully rule out that the clear colour decodes to a real index such as sphere 0, so the number is a diagnostic and not a proof. The encoding only has 24 bits, so I skip the pass when there are 1<<24 spheres or more. I also skip it when nothing differs, which keeps clean views as fast as before.

There are a few other things to handle. The helper must re-enable lighting afterwards, and it leaves the colour and depth buffers dirty. That is harmless because the next view clears and redraws. The decoding assumes an exact 8-bit-per-channel colour buffer with no dithering. On a renderer that breaks that assumption the indices would be noise, and the printed renderer line helps spot that. The header comment for the mode and the printf format both gain the new "enclosed-shown" field. Anything that parses this output probably needs a look too.

Elsewhere, the cull's feedback test no longer checks winding, since back faces are no longer culled. The pictures-equal test gains a distant hill where spheres are a few pixels wide. This bench change pairs with those: it explains any residual difference the test might catch.

A test of the bench itself would pin down the index round-trip. With one sphere drawn at a known spot, the pixel at its centre should decode to that index. With an enclosed sphere placed where it cannot win, a run should report zero enclosed-shown pixels. Above all, views with zero differing pixels must print zero enclosed-shown without running the extra pass.